The struct that carries an account's line flags (third party, cost centre, withholding, type, minimum base, percentage), read from CUENTAS or CUENTAS_NIIF, has a generic name. That name can collide with, or be confused with, other account-related types in the code base, for example the account catalog's. This gets in the way of building and testing the voucher lines together with the catalog windows in one test program. I want this type to have a name that clearly ties it to voucher lines, so it can coexist with anything else about accounts. How lines are checked and posted must not change.

Today `ReglasLinea::banderas` returns a `BanderasCuenta`. The header comment describes it as what an account asks of the lines posted to it. It holds `existe`, the stored texts for tercero, centro, retención and tipo, plus `baseMinima` and `porcentaje`. The pure rules `soloLectura`, `porcentajeSugerido` and `verificar` take it by const reference. `LineasComprobante` uses it in `postear`, `alCambiar` and `salirColumna`. A benchmark function and the rule tests build it directly.

The problem is the name. `BanderasCuenta` reads like something about accounts in general, not about voucher lines. The test program for the movement window is about to include catalog headers such as `catalogs/tfnvacuenta.h` and `catalogs/registro.h` next to the voucher ones. So a type with this generic name probably clashes there, or at least becomes ambiguous, and it could break the one-definition rule across the test binary. I'd rather give the voucher side an unambiguous name than put it in a namespace. A namespace would force qualification at every use site, and the surrounding voucher code keeps its types at file scope. A type alias would keep the old name alive and the clash with it. So I rename it outright to `BanderasCuentaLinea`.

The rename has to reach every place that names the type. That means the struct definition, the declaration of `banderas` and the three static rule declarations in the header. It also means the definitions of `banderas`, `soloLectura`, `porcentajeSugerido` and `verificar`, the three call sites in `LineasComprobante`, and the benchmark. In the rule tests it means the suggested-percentage test, the `banderas(...)` helper, the `Caso` structs, the value-initialised case for an account that does not exist, and the fixture test that reads flags back from the chart. The members and their default values stay the same. An empty, value-initialised instance still means "no account" and still closes no column. After the rename, the helper's wrapped parameter line no longer lines up with the longer return type, which is only cosmetic.

No behaviour changes, so the existing tests are what pin this down. They must compile against the new name and keep passing unchanged. Flags close their columns per case, checks fail in their order, the suggested percentage appears only for an empty percentage with a base at the minimum, and flags are re-read from the chart on each call.